The QR code settings page needs the whole CMainData object even though all it does is store the Wi-Fi name and password and write the PNG into the data folder. The page should depend only on the settings and the data folder it actually uses, like the backup settings box and scheduler do after the same rework. That keeps it easier to build and test on its own.

Today CTabPageQRCode keeps a CMainData reference and hands it to CWifiQrCode in both OnInitPage and OnGenerateCode. CWifiQrCode is moving to take a CSettings and a const CDataFolder, so the page has to give up m_data. The same split is happening across the settings code: CBackupSettingsBox, CBackupScheduler and CScreenSpyDlg all drop CMainData for settings plus folders. I could keep CMainData in the page and pull the two pieces out of it on each call. But then the page would still depend on the whole object, which is exactly what this rework is removing.

So I store CSettings& and const CDataFolder& as members, pass both to CWifiQrCode, and swap the forward declarations. The constructor now takes two references, so "explicit" would only block copy-list-initialization. The caller that builds the page, probably the settings dialog, has to pass settings and folders, and it needs a look. A test should build the page from a CSettings and a CDataFolder and check that the stored name and password come back in OnInitPage, and that Generate writes the image into the data folder.